When an object-reference property is edited in the property inspector, the picker opens as an ordinary window. While it is open, the user can select another object or close the class, which frees the row that is waiting for the pick. The pick should not be able to outlive that row.

Today the inspector's PickObject editor calls SelectObjectForField with the inspector as caller form. That function builds an explorer, shows it non-modally, focuses tvMain and returns at once. The onPicked callback fires later, whenever the user confirms. By then the inspector row whose editor captured `picked` may already be gone, because nothing stops the user from changing the selection or closing the class in the meantime. I could try to detect that the row died, but blocking the rest of the UI is simpler: a modal picker means nothing the caller holds can go away while it is open.

So I'll factor the explorer setup (root group, layout, pick source, LocateObject) into a private NewPicker. SelectObjectForField keeps its current behaviour on top of it. A new PickObjectModally sets tvMain as the active control instead of calling SetFocus, because the form isn't visible yet, and then calls ShowModal. onPicked runs on OK before ShowModal returns. The modal version has no caller form to attach. The inspector passes a layout named "EXPL_PROP_INSPECTOR". A test should confirm that the callback runs synchronously on OK and not at all on cancel.